The reply reader trusts whatever the server sends. A bulk string is held whole however large it is. An array header past a fixed count is refused, and refusing ends the connection. A stream writer can therefore add one huge value, or one entry with tens of thousands of fields, and stall or break every worker that fetches it, over and over. I want reads bounded by configurable limits. A value over a limit should keep only a short head, be marked as cut with its real size recorded, and leave the connection in step for the next reply. Malformed input and over-deep nesting must be clear protocol errors. Rendering a reply for logs must stay short.

Today hiredis parses and a set of callbacks builds Reply values in place. Strings are copied whole with `std::string(str, len)`. Arrays claiming more than `1 << 24` elements make the callback return null. hiredis reports that as out of memory, and the connection ends. So a large array is fatal to the connection, and a large string is not bounded at all: hiredis buffers the whole bulk before the callback sees it. A poison stream entry therefore either balloons memory or kills the fetch connection. Because the entry is never acknowledged, a worker probably meets it again on the next read.

Lowering the hiredis cap would only turn more entries into dropped connections, which makes the poison loop worse. Hiredis also gives no way to skip a bulk string as it arrives. Memory has to follow what is kept, not what arrives, and the only way there is to parse RESP ourselves. I'll give the reader a `ReadLimits` with a string limit and an array byte budget. A string over the limit keeps a short head, at most `kKeptHead` bytes and never more than the limit or the room its array has left. The rest is discarded as the bytes come in. An array keeps elements while its budget allows. Elements past that are still parsed, nested ones included, so the stream stays in step, but they are not stored.

Reply grows `cut()` and `full_size()`, built by `make_cut_string` and `make_cut_array`. `as_text()` and `as_array()` must refuse a cut value with an error saying it is over the reader's limit. That way, only code that checks `cut()` ever handles a partial value. `describe()` also needs a byte bound, `kDescribeBytes`, and it must back off to a UTF-8 character boundary so a log line never ends mid-character.

The edge cases that matter are these:
- Every possible split point in the input, since a cut can fall inside a header, a CRLF or a skipped element.
- A string that gets only the remaining room of its parent array.
- Sibling stream entries, each of which gets its own budget, so a wide entry does not starve the next one.
- Nil and empty arrays, which must pass untouched.

Since I now own the parser, malformed bytes must fail cleanly as protocol failures. That covers an unknown type byte, a bad or empty integer, `$-2`, `*-5`, a missing CRLF after a bulk, and a bare CRLF. Nesting deeper than `kMaxDepth` and a line longer than `kMaxLine` must fail the same way. After a failure the reader stays failed until reset.

The tests should run each limit case at every cut point and assert exactly two replies: the expected, possibly cut value, then `+NEXT`. One test feeds a 256 MiB string in 64 KiB chunks and checks that max RSS grows by less than 32 MiB, that the kept head is `kKeptHead` bytes, that `full_size()` equals the total, and that `as_text()` is refused. Another checks the protocol-error table and the depth and line limits, and the accessors test checks the describe bounds. The old check that a header past the cap is refused outright goes away, since refusal is no longer how oversize is handled. Beyond this file, the connection config needs the read limits, and the broker's fetch path needs limits sized to the envelope and batch count, so that a valid full batch still reads whole.